In the element editor, trying to open a file that can't be read (wrong content, or a file that has vanished) shows an error but also wipes the element being edited. The editor still remembers its previous file path. A later "&Spara" can then write an emptied element over a good file. When an open fails, the editor should keep the element it was showing, and that element's file, exactly as they were.

Today `ElementEditorWindow::openFile` calls `clearAll()` first, then reads the file. On a bad read (WrongMarker, or the error path that reports "[53] Filen hittades inte") it shows the message and returns. So the form is already cleared and the record emptied. The existing test `badFilesKeepTheEditorEmpty` only checks the fresh-editor case, where that looks fine: the path is empty and resfreqtext is "0". Once a real element is loaded, though, the failed open empties it. If `filePath_` still points at the old file, saving overwrites it with blanks. I still need to check exactly what `clearAll()` resets. Either way, the earlier clear is the cause.

The fix is to read first and call `clearAll()` only after the early-return error branches, just before assigning `filePath_` and `record_`. Clearing after reading, rather than restoring a snapshot on failure, means there is nothing to roll back. I'll leave a comment explaining why the order matters.

The test gets renamed to `badFilesKeepTheEditorAsItWas`. It writes bas.elm with `bas200()` and opens it, then clicks the bad x.elm in both data rows, where the file is unreadable or removed. After that it checks four things: the error text, that `filePath()` is still the native path of bas.elm, that resfreqtext shows "28,5", and that `record()` equals `bas200()`.